The comment above the converter's default deflate level quotes benchmark figures that are out of date now that compression goes through libdeflate. Please refresh it with current measurements so anyone revisiting the level choice reads accurate cost and size trade-offs.

k_netcdf_deflate_level stays at 1. Its comment justifies that with numbers from bench/netcdf_bench.cpp: level 1 with shuffling writes 0.43 of level 0's bytes for three to five times the CPU time, nearly all of it in zlib. Levels 2 and 4 cost 10% and 30% more time for 1% and 4% less output, and no shuffling is slower and 10% larger. Compression now goes through libdeflate, so the zlib attribution and the ratios are stale. A reader weighing a different default would be misled.

The new figures still favour level 1 clearly. It writes 0.42 of level 0's bytes for 2.6 times the CPU time, with most of it in the compressor. Levels 2, 4 and 6 cost 25%, 37% and 71% more time for under 1% less output. Dropping shuffling is slower and 11% larger. So I keep the constant and rewrite the comment, naming libdeflate so the numbers are tied to the right backend. The pointer to `vantrel-cli convert --deflate 0` as the fast choice stays. No behaviour changes, so there is nothing new for a test to pin down. The benchmark is what these numbers should be re-derived from if the compressor changes again.